The word-by-word script conversion works today only when the program is built with the OpenCC library. That library loads its configuration and dictionary files on the first conversion, and its converter may be called only from the one user-interface thread. We want the Taiwan-standard answers (头发 → 頭髮, 干杯 → 乾杯) to come from dictionaries built into the program, so no files are read at run time. Any thread should be able to convert at any time. Callers should also be able to learn whether word-by-word choice or the plain character table produced a result.

Right now PhraseConverter::convert takes and returns UTF-8 strings. mapScriptWith therefore encodes the UTF-16 text, calls OpenCC, and decodes the answer. Because of that it has to treat malformed UTF-8 as a failure and fall back to the table for the whole text. The converter behind builtInPhraseConverter, and openccPhraseConverter, load their configurations lazily and keep state, so they are tied to the UI thread. I plan to convert over dictionaries compiled in at build time. The interface then becomes u16string_view in and u16string out, and the converter keeps nothing between calls, so any thread can use it. Once that is done, openccPhraseConverter and the unique_ptr it needed have no purpose and can go.

With UTF-16 throughout, the malformed-UTF-8 case goes away. A converter that returns a lone surrogate still has to be handled. It should be treated like any counterpart that is not a double-byte character of the code page: the table answers for that character only, not for the whole text. A throw still sends the whole text to the table, and memory exhaustion (std::bad_alloc) counts as one. I add an optional ScriptMapping out-parameter to mapScriptWith, with a matching mapScript overload, so callers can tell WordByWord from TableAlone. Text that holds no Chinese counts as WordByWord.

The fake converter in the tests moves to u16string. Its "malformed UTF-8" case becomes a lone-surrogate case that expects only that character to fall back to the table. A separate test should compare the built-in conversion with libopencc using s2tw.json and tw2s.json on real text and on random splices of it, and require the answers to be identical, character for character.